In the watcher's passage, when the player has come from the narrow way and the watcher is not lulled, "follow passage" and "enter corridor" list both of the passage's ways. South leads into the watcher's gaze. While the gaze bars the player, only the way north should be told, so the reply does not point the player into the trap.

Today a single way row for PLACE_WATCHERS_PASSAGE tells north and south for the passage word and the corridor, restricted only by only_by_its_lead. The test for coming from PLACE_NARROW_WAY while the watcher is awake expects message 3502 and no direction for both phrasings. That both ways get told is the complaint. I'll add a condition on the watcher's state: the watcher's value is 0 or 1, and the player is not holding the polished medallion up to it. Checking the lulled state alone is not enough, because the medallion also lets the player by. Under that condition, a new row placed ahead of the existing two-way row tells only north. It also keeps only_by_its_lead, and when the condition fails the older row still applies.

The tests for this case change. With the gaze barring south and the player having come from the narrow way, "follow passage" should give 3285 with WORD_NORTH and "enter corridor" should give 3273 with WORD_NORTH. The cases where the watcher is lulled or the medallion is held probably need a look, to confirm that both ways are still told there. I'm assuming the new row wins because it comes first in the table. That ordering needs checking against the matcher.